The browse window depends directly on the main form. It includes its header, checks whether the main form exists, and sends coordination calls to it: registering the window, folder histories, the modified state, refreshing, disabling and enabling windows, and closing. Each of those calls needs a fallback for when there is no main form. The browse window should work against a coordinator and its own folder-session state, so that it can be built and tested without the main form.

In this file the browse form reaches shared state in three ways. It checks the scan context through ScanContext(). It reads the sort property through FolderOptions(). It looks up the Find Similar tool window through Shell(). Across the form's other files the pattern is the same: `if (MainForm1) ... else` branches, and helpers such as StopLoading, RequestSave, IsSaving and WantedFolder called on the form itself. I want one coordinator object, reached through BrowseCoordinator() from a new BrowseShell header, that takes the window as an argument and owns the fallback logic. The per-folder state moves into an `m_session` member with Context(), Options() and similar accessors. I prefer this to keeping the null checks at every call site, because the checks are duplicated and easy to forget. The batch-window visibility rule, for example, should move out of the form's FormDestroy into the coordinator's RemoveBrowseWindow.

Here the edit is mechanical. ThumbnailChanged must still return early when the context is missing or terminated. SetStatus must still fall back to -1 when there are no options. The remaining uses in the other browse-form files have to be converted the same way. A test should check that a late thumbnail change after the folder is left does nothing. It should also check that the status text says "custom-sorted" for CustomOrder, and that a standalone window still records its own folder history.